Moving a world folder into `_deleted` and placing a backup each rely on a rename that must never replace what already holds the name, but each does it its own way. Where the file system lacks the system's no-replace rename, deletion looks first and then renames, so anything that appears in between is overwritten. An ENOTSUP answer is reported as a failure instead of triggering the fallback. Both places should share one rename that, with or without system support, never replaces an existing file, folder or dangling link, and that is tested both ways.

Today this file has its own `rename_no_replace` returning an errno. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it lstats the target and then calls plain `rename`. That check-then-act only holds if nothing else touches `_deleted` between the two calls. The comment leans on `busy`, but that only keeps out our own deletions, not the user or other programs. ENOTSUP is not treated as "unsupported", so it surfaces as an error. The backup code elsewhere has a second copy that falls back to `link`, which cannot work for a folder. The archive loop here also has to know that EEXIST, and ENOTEMPTY for folders, mean "name taken, try the next second".

I am moving to one shared `rename_no_replace` in the fs utilities that returns `Result<bool>`: true when moved, false when the name is taken, and a failure carrying the system's error text. Its fallback claims the name atomically, with `mkdir` for a folder or an exclusive `open` for a file. The single `rename` then only replaces our own claim, and the claim is removed if that rename fails. The loop here shrinks to three cases: fail, continue on false, or return on success. The symlink branch stays separate and continues on EEXIST from `errno` directly. Error text keeps the same form as `error_text` gave. The backup caller now adds the target path to the message itself, because the shared function does not include it.

To test the fallback I need a fault hook, `refuse_rename_noreplace`, in the `renameat2` shim that answers EINVAL for NOREPLACE. The test should cover the system's rename and the fallback, a file and a folder as the source, and a target that is free, a file, an empty folder, a full folder or a dangling link. Where the name is taken, the holder must be left unchanged and the source must stay where it was.